When a bridge dummy takes over a robot declarer's cards, the table still behaves as if she were only the dummy. The next-board request and the table info ignore the takeover. After a takeover the table should treat her as playing the declarer's cards, including asking for the next board as the declarer would.

Today BoardPlay tracks two separate facts: dummy_plays_, meaning the table's dummy plays the declarer's cards, and taken_over_, set by DummyTakesOver. ActingSeat already combines them with `dummy_plays_ || taken_over_`. AsksNextBoard checks only dummy_plays_. So after a takeover it still excludes the dummy seat, which is where the client now sits as declarer. It should exclude the declarer seat instead. TableServer::TableInfo reports config_.dummy_plays, which also ignores the takeover.

I'll put the combined condition behind one accessor on BoardPlay and use it in ActingSeat, AsksNextBoard and TableInfo. That way the three places cannot drift apart again. TableInfo has to fall back to config_.dummy_plays when there is no board_. The header comment on AsksNextBoard should describe the takeover case too. When no declarer exists yet, North stays the reference seat. A test should cover a robot North declaring with Alice as dummy. She takes over, and the server then receives GameOver from her for the next board.